Several list screens (companies, materials, the colour lists, and the link dialog) each build the same right-click grid menu by hand. The menu has "Mostrar Todos  - Organizar Por Código" and "Mostrar Todos  - Organizar Por Ordem Alfabética", and each screen also has its own copy of the reload-and-select-first-row routine. The copies can drift apart, and a new screen has to paste the block again. The menu should be defined once and shared, and each screen should keep only what differs: how it records the chosen order. Menu texts, object names and behaviour stay the same.

Today TFrmEmpresas sets Qt::ActionsContextMenu on grade() and creates two QActions named actMostrarPorCodigo and actMostrarPorNome. It wires them to its own MostrarTodos(bool). That method stores m_porCodigo, calls carregarLista() inside a try that shows SqlError through showError, selects row 0 when the model has rows, and calls aplicarPermissoes(). TFrmMateria and ListaCores have the same code apart from the flag. ListaCores stores the inverse in m_porNome. TFrmVinculo builds the same two actions when c.mostrarTodos is set.

I'll move the menu construction into a free function that takes any QAbstractItemView and a callback. That lets TFrmVinculo, which isn't a ListForm, reuse it. The reload routine becomes a public ListForm::MostrarTodos. A protected ativarMostrarTodos stores an "ordenar" callback and installs the menu. Each subclass then passes only a lambda that sets its own flag. A virtual hook would also work, but a lambda covers ListaCores' inverted flag cleanly and keeps each subclass's state private.

In this file the QAction include goes away, and so do the menu-building block and the body of MostrarTodos. The header presumably needs the declaration dropped too; that still needs a check. The connections now use the grid as context instead of the form, and the grid is owned by the form, so lifetime is unchanged. Tests should trigger actMostrarPorCodigo and actMostrarPorNome on each screen. They should check the list's order, that row 0 is selected, and that a SqlError ends in a message and not a crash.